Some metafiles are accepted that the renderer then spends minutes drawing. The cause is bitmap blit records (StretchDIB, DIBStretchBlt, DIBBitBlt, SetDIBitsToDevice) whose destination size is mirrored (negative) or enormous, because the renderer stretches the bitmap over the destination one pixel at a time. The metafile check should refuse such records up front with an "Unsupported metafile" error, so these files fail fast instead of tying up rendering.

Today CheckMetafile walks the records, and for any function with a bitmap offset from BitmapOffset, when a bitmap is present, it checks that the record has room for the bitmap and validates the embedded DIB through CheckBitmap. It never looks at the destination rectangle, so a blit with a negative or huge destination height or width goes through, and the renderer's pixel-by-pixel stretch then runs for a very long time. I plan to add a small helper that takes the function number and the record parameters. For each of the four blit functions it reads the destination height and the width just after it, at a fixed parameter offset: 14 for StretchDIB (0x0F43), 12 for DIBStretchBlt (0x0B41), 8 for DIBBitBlt (0x0940) and 10 for SetDIBitsToDevice (0x0D33). Any other function passes unchanged. Both values are read as signed 16-bit and must be positive and at most 16 × kMaxMetafileSide. The slack allows legitimate upscaling, and the multiple of the existing constant keeps the limit tied to it.

A record too short to hold the two fields counts as not drawable. I call the helper inside the existing bitmap branch, so it only runs after the size check and when a bitmap is present, and it fails with "Unsupported metafile: blit size" before CheckBitmap runs. Tests should cover a zero, a negative and an oversized height and width for each function, the exact limit being accepted, and a normal blit still passing.